Two places turn an errno value into English text in their own way: the file-error reason builder here and the port-setting error text. Each calls strerrordesc_np directly, with its own fallback to "error N". The wording should come from one shared place, so both messages stay consistent and English whatever the locale.

Today Reason builds "<what> "<path>": <reason>" by calling ::strerrordesc_np(error). It uses the C library's English description, and when that returns null it falls back to "error " plus the number. PortSettingErrorText in ProgWrite does the same thing separately, and both files include <string.h> only for that call. I want one helper that takes an errno and returns the English text with the same null fallback. Both callers can then shrink to a single concatenation and drop <string.h>. The English-regardless-of-locale rule, now written as comments in both files, can live in one spot. I prefer this to keeping two copies of the inline expression, which could drift apart.

The helper needs a header, platform/SystemErrorText.h, and an implementation that keeps the null-to-"error N" fallback exactly. In ProgWrite the errno switch for EACCES/EPERM stays as it is. A test should check that a known errno such as ENOENT gives its English description under a non-English locale, and that an out-of-range value gives "error " followed by the number.